Several live-session GUI tests each carry their own copy of the loop that waits for the program to connect to the test KISS server. The forward test inlines it too. These copies should be one shared helper, so the tests wait the same way and only one place needs fixing.

In this forward test, after triggering MnuLiveConnect, the code makes a 60-second QDeadlineTimer and polls kiss.accept(0) every 10 ms with QTest::qWait. It then checks that the deadline has not expired. The same loop lives as a free waitForClient in one test file and as a static LiveWindow::waitForClient in another. That is three copies of one idea, and they are written slightly differently. The inline version checks the deadline after the loop. If the accept succeeds just as time runs out, the test can fail spuriously. The helper version returns false only when the deadline expires before a successful accept.

I'll move this into a shared header, wait_for_client.h, with a WaitForClient(KissServer&) that returns bool and keeps the 60-second deadline and the 10 ms poll. The tests include that header instead of tests/cli/kiss_server.h. That probably means the new header has to pull kiss_server.h in itself, which still needs checking. The build may also need the header on its include path. The callers just change to QVERIFY(WaitForClient(server)). This includes the reconnect tests that wait twice on one server or on a freshly created one. No new assertions are needed, since the existing forward, overview and reconnect tests already exercise the path where a client connects.